The server no longer answers every request it handles with 200. A POST that could not be stored now gets its error page with status 500, and a request the server refuses, such as 400 or 501, gets a status line and headers with no body. The fuzzing harness still treats anything other than a 200 page as a broken answer, so it reports these correct answers as failures. Its check should accept these statuses. A refusal must still carry no body, and any answer that states a length must match it.

At present `wholeAnswer` asks that the answer start with the exact 200 status line followed by our Content-Type header. Only then does it find the end of the head. With no Content-Length header it wants an empty body; otherwise the stated length must equal the body's size. A 500 error page, or a bodiless 501 for an unknown method, fails the very first check. The fuzzer would then call it a broken answer, even though the server is doing what it should.

I'll keep the check strict and just widen it. I'll keep a small table of the status lines the server may give: 200, 500 Internal Server Error, 400 Bad Request and 501 Not Implemented. For each, I'll test the status prefix and then the same header text after it. The header text begins with "\r\n", so "HTTP/1.1 200 OK" cannot match a longer status by accident. Accepting any "HTTP/1.1 " status would be simpler, but it would hide a wrong status. The first two entries may carry a body. The index tells me whether the match is a refusal, so the table's order matters and needs a note. The rest stays as it is. With no Content-Length, every answer must have an empty body. A refusal that does state a length is rejected outright, because refusals are meant to carry none, and the 501 the server test expects has none. A 500 must match its length just like a 200. I need `<iterator>` for `std::size` on the array. I'll also reword the file's opening comment and the function's comment to describe the new kinds of answer.

The server tests already pin the exact bytes of the 501 and the 500 answers. The fuzzer's job is to catch an answer that is cut short or has a bad length, or whose status is not one in the table. A seed input with an unknown method, and one that sends a refused request, would make sure the new branches get exercised.